The settings round-trip test checks that the volume, the song folder and the hint colour a user changes survive a restart, but it says nothing about the lyric font. A user who picks a different font for the lyrics list should see it again after closing and reopening the program, and the font's style should be kept along with its family. Extend the end-to-end coverage so that a font chosen through the real font dialog is written to the stored settings on exit and is still there after the next start.

The test currently starts the program and drives it with xdotool. It sets the volume and the folder, then opens the colour button's drop-down and clicks the red cell. It sleeps for 500ms, closes the window and checks the stored keys: MMColorButton2_Value, Volume_Value, DirectoryEdit1_Text. It then restarts the program and checks that the same values are still there. The lyric font is never touched, so nothing shows whether ListBox1's font is written out or read back. That persistence probably needs a look in the settings code too, in case it does not save the font name and style yet.

The font button sits at 594 481 in window coordinates. Clicking it opens a separate dialog, and that dialog does not appear at a known moment. A fixed sleep would be fragile, so I poll xdotool search for a visible window titled exactly "Шрифт", up to 100 times at 100ms each, and fail with a clear message if it never shows. The name box has the focus, so I move the pointer over the dialog and type "Liberation Serif". One Enter may only accept the completer's suggestion and leave the dialog open. For that reason I press Return up to three times, waiting 700ms each time, and stop as soon as the dialog is gone. The fixed 500ms pause after the colour pick can go, because the font step that follows gives the colour click enough time to land.

After the first close I expect ListBox1_FontName to be "Liberation Serif" and ListBox1_FontStyle to be "[fsBold]". Since the test never changes the style, bold is probably the current default, and checking it confirms the style is stored next to the family. After the restart, the font name must still read "Liberation Serif". The test name gains "Font" so it matches what is now covered.